The uninstaller is gaining the ability to restart itself with administrator rights when a user without them starts it. The tests cannot exercise that yet. Every program they launch runs with the test process's own token, which under Wine is an elevated administrator's, so the path without rights is never taken. The tests also have no way to find the second process the uninstaller starts, or to confirm which process started it and whether it really holds administrator rights. Tests need to launch a program as a limited user, find processes by parent and program name, and check whether a given process has administrator rights, judged the same way the programs judge it.

Today ProgramRun starts its program with CreateProcessA, optionally limiting inheritance to one handle through an attribute list. Whatever it starts runs with this test process's token. Under Wine that token belongs to an administrator and is elevated, so the uninstaller's new branch for a caller without rights can never be reached from a test. I want callers to be able to ask for the other identity. I'll add a RunAs parameter that defaults to Administrator, so every existing call keeps its current behaviour.

For the limited identity, the natural source is the linked token of this process's own token, read with GetTokenInformation and TokenLinkedToken. That is the token an administrator has before Windows asks for consent, which is exactly the situation the uninstaller has to handle. LimitedToken returns that handle, or null when the token has no linked token. ProgramRun then always calls CreateProcessAsUserA. For the Administrator case it passes a null token, which I expect to behave like the plain CreateProcessA call it replaces; that should be confirmed under Wine. If a limited run was requested and no token was obtained, the constructor returns early, as it already does when the attribute list fails. Fate then reports "never started", so a broken setup shows up clearly and does not silently run as administrator. The token is held in a Handle so it is closed after the process starts.

Checking rights is harder than it looks. The uninstaller now uses HasAdministratorRights from common/elevation.h instead of the old TokenElevation test. Its comment says Wine 8 leaves the administrators' group enabled in a limited token, whereas Windows keeps that group for denying only. A plain membership check would therefore call a limited Wine process an administrator. ProcessHasAdministratorRights follows the same judgement. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and its token with TOKEN_QUERY and TOKEN_DUPLICATE. It returns false when the elevation type is TokenElevationTypeLimited. Otherwise it duplicates the token at SecurityIdentification, because CheckTokenMembership needs an impersonation token, and checks it against the builtin administrators SID. Any failure to open the process or its token counts as false, which suits a test that asserts the limited process has no rights.

To find the elevated process, tests need the process tree. The self-copy code used to walk a toolhelp snapshot to find its parent; it now gets that from OpenParentProcess, so the snapshot loop leaves it. I'll keep that loop in the test support file as a private ForEachProcess template. ParentOf returns the recorded parent id, or 0. ChildrenOf collects the children of a given parent whose executable name matches, ignoring ASCII letter case, using EqualsNoCase from common/text.h. Both depend on the system's recorded parent id, which can outlive the parent and be reused. Tests should therefore call them while the parent is still waiting on its child.

A test should start the uninstaller with RunAs::LimitedUser and confirm the launched process itself lacks administrator rights. It should then find exactly one child by program name, check that the child has rights and that ParentOf on it returns the limited process. Finally it should verify that the limited process ends with the child's exit code. A second test can confirm that an Administrator run starts no such child.

The header needs the enum, the new default argument, and declarations with comments for the four helpers. It also needs vector for ChildrenOf, and the source needs tlhelp32.h, which moves here from the self-copy file.